The application should only refuse to start while another copy of it is actually running. Today the single-instance lock reads what earlier runs left in the lock file. After a crash or reboot, or when the home folder is shared between machines, that leftover can name another host or a recycled process id, or it can be empty or corrupt, and a user may then be unable to start the program at all. Whatever the file contains, a leftover must never block. A second live copy must still be refused.

The lock today appears to follow QLockFile's model. The holder writes its process id, application name and host name into the file, and a later copy decides from that text whether the holder is still alive. The only existing test for this covers the easy case: a lock naming a process id that no process has on this host gets taken over. That model guesses. A lock from another host can't be checked, so it is presumably kept. A process id that died and was reused by some other program can look alive. An empty or garbled file gives nothing to reason about at all. The real question is whether a running copy holds the lock, and the file's contents can't answer that reliably.

So I want the lock to stop reading the contents and rest on something that ends with the holding process. An OS-level lock on the open file is probably the right fit, since the kernel drops it on exit or crash. I still need to check how the SingleInstanceLock implementation opens and keeps the file. Tuning the staleness heuristics, such as trusting the host name or comparing process names, would only move the guess around.

The test should be data-driven over leftover contents. The rows are an empty file, binary garbage, another machine's entry, an id no process has (2147483646), and id 1, which a running process of another program always has. For each row, tryLock on a fresh SingleInstanceLock must succeed. A second SingleInstanceLock on the same path must then fail, so that taking over a leftover never weakens the one-holder guarantee. The existing one-holder and runtime-folder tests stay as they are.